When a firmware image is loaded through a name that is not its only one (a hard link, or a symbolic link to the real file), writing the corrections back must keep that link intact. Both names should show the written bytes, a symbolic link should stay a symbolic link, and no stray copy should be left in the folder. People keep images under several names and expect one file, not a silent split.

I need to check how ImageModel::write puts the bytes on disk. If it writes a new file beside the old one and renames it over the name it was loaded from, as a save-file approach does, then a hard link ends up pointing at the old contents, because the name now refers to a fresh file. A symbolic link would likewise be replaced by a regular file and stop following its target. Either result breaks the link silently. The fix is to write into the existing file in place, resolving a symbolic link to its target first if needed, so the same file takes the bytes under every name. Whatever changes, a failed write must still return false, as the existing AFailedWriteSaysSo test requires.

The test should run both kinds of link in one loop, with SCOPED_TRACE naming which one failed. It makes the link with ::link or QFile::link and loads the image through the other name. It then applies correct(40000, "77") and asserts that write() succeeds. After that, readFile of both the original path and the link must equal model.image(). isSymLink must still be true exactly for the symbolic case. The folder must hold exactly two file entries, hidden ones included, so no temporary copy is left behind.